The backslash continuations in the local binding macro inside LockwellCoreLib::load are not lined up. The second line runs past the column the others end at, so the macro block looks ragged. Align the trailing backslashes to one column so the block reads cleanly and passes format checks. Behaviour must not change.

LOCKWELLCORE_BIND_REQUIRED is defined locally in load() and used with LOCKWELLCORE_FUNCTION_TABLE. For each required entry except qorcr_get_version, qorcr_init and qorcr_done, it looks up the symbol with getProcAddress on m_hLib and stores the result via reinterpret_cast to the entry's Function type. The logic is fine. The problem is only the line-continuation backslashes: the first and third lines end well short of the second, which is longer, so the backslashes sit in different columns. That is probably what a formatter enforcing aligned macro backslashes would flag.

I'll move the backslashes on the first and third lines right so they line up with the end of the long strcmp line. The tokens stay the same, so the preprocessed output is identical. Splitting the long condition differently is possible, but it is more churn than needed. The optional-binding macro and the function table stay untouched. A normal build plus the existing library-load path is enough to confirm nothing changed.